A parameter CSV row that holds a set the storm generator cannot draw with is not refused with its line and column the way the table's other bad fields are. Such a set should be refused before any station runs, at the column of the parameter at fault. That way a user editing a table of parameter sets can see which cell to fix.

Today RefuseUnworkableLambda and RefuseUnworkableParameters throw a plain InvalidArgument. The message names the parameter, but only inside its text. The table reader can catch that, but it can only report a whole line; mapping back to a column would mean parsing the English message, which is fragile. I'd rather make the checks carry the parameter name as data. A subclass of InvalidArgument, UnworkableParameter, holds the name ("Lambda", "Kappa", ... "SigmaX") and exposes it through Parameter(). Because it derives from InvalidArgument, existing catch sites keep working unchanged.

Every throw in the checks then needs a name. The Kappa/Phi storm-capacity check gets "Kappa", the intensity-spread check gets "SigmaX", and the pulse check uses its own field. The reader maps the engine's names onto its column list and falls back to a line-level failure if a name is unknown. Tests should pin the column cited for each offending parameter.